Exporting scenes with many meshes and instances spends noticeable time on bookkeeping. For every mesh it looks up which mesh files were already written, which checksum and fingerprint each document mesh has, and which fingerprints share a checksum. These lookups happen once per instance and mesh, and on large scenes they add up. Exports should get faster without changing output or naming.

The exporter keeps four lookup tables in ordered maps. `meshFingerprints` maps a checksum to the fingerprints named with it. `meshKeys` maps a (PolygonObject pointer, salt) pair to its checksum and fingerprint. `writtenMeshFiles` maps a mesh file name to its fingerprint, and it lasts across exports. These are probably only searched by key and not iterated in order, but I still need to check every use of the three. If one of them is walked to produce output, switching to a hash map would make that output depend on hash order. `meshChecksums` I leave as an ordered map, since I haven't confirmed how it is read. The order inside each fingerprint vector is what matters for naming, and that vector type stays the same.

For `meshKeys`, the standard library has no hash for a pair, so I add a small `MeshKeyHash`. It hashes the pointer and XORs it with the salt times the golden-ratio constant, which spreads nearby salts apart. Collisions only cost speed, never correctness. A test should export the same scene twice and across repeated exports, with instanced and salted meshes and meshes that share a checksum. It should confirm the file names, the instance count and the reuse of written files are unchanged.